The path of each icon bitmap is rebuilt by hand in many places, from the icon folder, the icon's base name and ".bmp". Pictures are also keyed by a separate key field rather than by the file name. The path should be stated once per icon so the copies cannot drift apart and picture keys match file names.

In buildIcons, the CMD62 label text fills %1 with qs(skinlayout::iconFolder) + '/' + qs(icon->base) + ".bmp". The same expression is repeated wherever icons are preloaded, checked, loaded, written or taken from a command set. Each copy is a chance for the path shown in the label to differ from the one actually read. Around the project the Icon entries gain a file field holding the full relative path, and picture keys change from icon.key to icon.file. Commands are keyed by read and screens by file, so a picture's key is now its file name everywhere.

In this spot I replace the built-up string with qs(icon->file). The label then shows exactly the path the loader uses. The dropdown name, the pictureBox name and boxName(icon->base) still use base, so widget names stay as they are. Tests should pin down that the CMD62 label shows the same path the icon is loaded from.